The branch coverage report for the form decoding code counts branches that tests can never take. These are the switch's fallthrough for a state that does not exist, and the catch of bad_alloc's other exception paths. They drag the branch figures down and hide real gaps. The report should count only branches a test can reach.

In form_decode_text, the switch on DecodeState has a case for each of the three states. The compiler still emits a branch for values outside them, and no input can produce one. In form_split_pairs, the try block catches std::bad_alloc and returns 1. Only bad_alloc can be thrown there, so the branch the compiler adds for an exception of some other type is never taken. Restructuring the code, for example adding a default case or catching everything, would change what the code does just to please the tool. I would rather mark each line with GCOVR_EXCL_BR_LINE and add a short reason next to it.

The marker excludes only branches, so line coverage of the catch body still shows whether an allocation failure test reaches it. The same kind of unreachable branch probably appears at the other bad_alloc catches, local statics and delete calls, so those need the same treatment. A coverage run should then show no missed branches on these two lines.